The word list tool's import warnings treat every word without a letter as unplayable, yet the game now plays lists like "1984" with digit tiles. Importing such words warns wrongly that the game never plays them, and two number words with different definitions are flagged as duplicates. The import warnings should match the checker and the game: warn only when a word has neither a letter nor a digit the list's tiles can guess. Number words are told apart by their definitions.

Today warnAboutEntries warns "has no letter; the game never plays it" whenever ListChecker::hasGuessableLetter fails, and it keys duplicates with ListChecker::gameKey alone. The game now chooses a tile set per list, with digit tiles when the words call for them. So a digits-only entry is playable, and the warning is false. The checker is gaining the same logic, so I mirror it rather than invent a separate rule. First I run a TileSet::Chooser over every entry's trimmed word to get the tiles the imported list would be played with. Then I ask tiles.guesses(word) before warning. I use the chooser and not a fixed digit check because whether digits exist depends on the whole list. For duplicates I switch to ListChecker::duplicateKey with the entry's definition. It adds the trimmed definition to the key for words without a guessable letter, so "1984" the novel and "1984" the year stay distinct.

I also make the no-letter warning an else after the too-long warning, as the checker does, so an overlong word does not also get the no-letter complaint. The new message reads "has no letter and no digit; no game can guess it". Tests should cover these cases: a digits-only KVTML entry imports with no warning; a punctuation-only word still warns; an overlong word warns once; two number entries that differ only in definition are not reported as repeats, while identical ones are.